When a sounding is taken in the southern or western hemisphere, the stored coordinates lose their sign. The GPS gives unsigned degrees plus a hemisphere letter. The CPT info page copies the number into the settings unchanged, so a southern position is saved as if it were northern. The numeric north/south and east/west values should be negative for "S" and "W". The text fields in the template should still keep the letter exactly as entered.

In SetNewCurrentCptInfo the page turns f.CoorNorthSouth and f.CoorEastWest into doubles with StrToFloatDef and stores them in the settings. It ignores f.NorthSouth and f.EastWest completely. Those fields only pass through as strings into templ.NortSouthStr and templ.EastWestStr. Anything that reads the numeric settings therefore cannot tell a southern latitude from a northern one. My fix is to multiply each parsed value by -1 when its hemisphere letter is "S" or "W", and by 1 otherwise. The letter strings stay as they are, so the template still shows what the user or receiver gave. I could instead put a minus sign into the coordinate text itself, but that would change what the template displays and would give the sign twice. An unparseable number still falls back to 0.0, and negating that does nothing.

The existing StoringFillsTemplateAndSettings test uses "N", so it never exercises the new path. I'll switch it to "S" and expect CoorNorthSouth to be -450123.5 while NortSouthStr stays "S". The east/west value in that test comes out as 0.0 and the letter is "E", so the test doesn't check the west sign. A separate case with "W" and a nonzero easting would pin that down. The GPS port interface is also being reworked around the page view. Those callers need to compile against the new OpenPort signature.